The application's startup routine carries the whole "--screenshots DIR" handling inline: parsing the folder, delaying, writing every page, printing a count, setting the exit code and quitting. That logic belongs with the screenshot code so startup stays short and the feature can be reused and tested on its own.

Right now, after the window becomes visible, initialise tokenises commandLine, asks PageScreenshots::folderFromCommandLine for a folder, and when it is not the default juce::File it schedules a one-second juce::Timer::callAfterDelay. That callback writes all pages through PageScreenshots::writeAll, prints the count and path to std::cout, returns 0 only when the count equals MainComponent::numPages and 1 otherwise, then calls systemRequestedQuit. None of that concerns the application class; it only needs the command line and the main component.

I am moving the whole sequence behind one PageScreenshots entry point that takes the raw command line and the component, so initialise makes a single call. The behaviour has to stay identical: no scheduling when no folder is given, the same delay, the same message, the same exit-code rule and the quit. The new function captures the component, so its lifetime probably needs a check, which the current lambda does not make. A test should confirm that a run without the flag does nothing and that a run with it writes numPages files and exits with 0.